Writing an output file has several rough edges today. When the output path is standard output ("-" or a /dev/stdout or /dev/fd name), the tool should write into the stream it was given. Instead it may chase the link to a file and replace that file, or fail on a socket. Replacing an existing file drops its permissions and owner. A named partial file sits in the folder during the run. Nothing is synced to disk before the rename, so a power cut can leave an empty file. Outputs should appear complete or not at all, and keep the old file's metadata.

Right now `Open` stats the path, sends FIFOs and devices straight to `open`, and sends everything else through `ResolveLinks`. It then creates `target + ".partial-" + pid` with O_EXCL and mode 0666, after unlinking any stale file with that name. `Commit` flushes, closes and calls `std::rename`. Cleanup on SIGINT and SIGTERM comes from a handler that lives in this file, with fixed slots of paths. That design causes four problems. A name like /dev/stdout or /proc/self/fd/1 is a chain of links. When standard output is redirected to a file, the chain ends at that file's path, and we rename over it. That loses append mode and any file the shell opened for us. A socket behind /dev/fd/N cannot be reopened at all. The replacement file also gets 0666 minus the umask and our own uid and gid, so the old mode and group are lost. Finally, nothing is fsynced, so a crash after the rename can leave an empty or short file under the real name.

For descriptors, I want the tool to use the descriptor it already holds rather than reopen a path. `ResolveLinks` should stop as soon as a name, or any hop in its chain, is /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. "-" counts as standard output. The caller then duplicates that descriptor with F_DUPFD_CLOEXEC, after checking with F_GETFL that it is not read-only or O_PATH. I cap the digit count so the parse cannot overflow.

For regular files, O_TMPFILE in the target folder is better than a named partial. It is invisible until it is linked, and the kernel removes it however the process dies, so no signal handler is needed in the common case. At commit I link it in through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing I fall back to AT_EMPTY_PATH. If the name is free, the link itself publishes the file. If it is taken, I link under a random name and `renameat` over the target, so the swap happens in one step. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I make a random dot-name with O_EXCL, retry on EEXIST, and register it for cleanup. The signal machinery moves out to its own header so that it can be shared, along with the scoped blocking. Keeping the folder open as a descriptor means every step uses the same directory even if the path changes underneath us.

Metadata is the fiddly part. When a regular file is being replaced, I create the new file as 0600, copy the old owner with `fchown` where that is allowed, and apply the old mode. An unprivileged user cannot give the file away. If even the group cannot be kept, I clear the group bits and setgid, so no group gains access it did not have. For a new file in the fallback path, I open it 0600 and `fchmod` it to 0666 minus the umask before any data goes in.

`Commit` needs to fsync the data before the rename and fsync the folder afterwards, treating EINVAL as fine. Stop signals stay blocked while the file is put in place. For a caller whose commit ends the run, the block should be kept, because a signal after that point would turn a finished run into a reported failure. That is why `Commit` and `WriteOutputFile` take a commit mode, and why the chunk save and WAV finish pass it through. The tool's startup also has to ignore SIGPIPE and SIGXFSZ and fill closed standard descriptors, so that a newly opened file never takes number 1.

Tests should check several things. Writing to "-" and /dev/stdout must land in a pipe, and must land in a redirected file without the file being replaced. A replaced file must keep its mode. No stray dot-files may be left in the folder after success, after failure, or after SIGTERM to a process spawned with default signal dispositions. A stream of unknown length that passes the WAV limit must fail without leaving a file behind.